The data-file reader is changing so that the data file is read only once into memory, with the header line and both passes working on that single copy. Warnings about the data lines are also moving to a separate step that runs after the second pass. This fuzz target still opens the file by name for every step, and it never runs the warnings step. I want the target to follow the driver's real reading sequence again, warnings included, so that fuzzing keeps covering what a run actually does.

Right now the target calls read_header_line, readsecondinfo and readfrequall, and hands each of them the file name "data.txt", so every step opens the file again. The readers now take one in-memory reading of the file instead of a name. readsecondinfo also needs somewhere to gather what it finds about the data lines, and those findings are reported later by a separate warning call that takes the file name, R, m and the log. So I build one reading of "data.txt" before the header line and pass it to all three readers. I give readsecondinfo a findings object, and I call the warning step after readfrequall and before the fragment sizes, which is the same order the driver uses. The driver releases the text before it warns. Here the text simply goes out of scope at the end of the try block, so I don't need an explicit release.

The warning step now runs on arbitrary bytes too, inside the same try block. Any fatal error it raises is caught and treated as an expected answer, just like the other steps. A crash, leak or hang in that step becomes a finding. The default longest-line limit can stay as it is for this target. I also update the header comment so it lists the warnings as part of the read sequence.